When the final rename of a finished movie fails, the error reported to the user comes from errno. That text is only right for the real disk. Other file systems, such as the in-memory one used in tests, may leave errno meaningless. The message should give the actual reason the file system reports, whichever file system is in use.

Today the movie writer calls realFileSystem().renameFile and, if it returns false, prints std::strerror(errno). The FileSystem interface only exposes a bool, so the reason is lost unless errno happens to still hold it. MemoryFileSystem::renameFile never sets errno. The abstract interface also forces every implementation to define renameFile and removeFile. I'm changing the interface so rename throws FileError carrying the system's text, and remove keeps its bool. Both get default bodies in the base class: rename throws "Operation not supported", remove returns false. The disk implementation throws systemText(errno). Throwing fits how write errors are already reported, through FileError caught around the writes. Removal failures are not reported at all, so remove can stay a bool.

Here the destructor's cleanup switches to remove for soundPart_ and, when not finished_, for moviePart_. The finish path catches FileError and prints error.what(). The whole-file writer needs the same conversion, and it now adds the reason to its message. I'll still grep for other renameFile and removeFile callers. A test should force FileOp::Rename to fail in the memory file system and check that the printed message carries failureText, that false is returned, and that finished_ stays unset.